The scene module's shell commands are registered through a hand-written block: a static vector of owned entries, a local helper lambda, and a null check on the shell, with the "scene" group name repeated for every command. Other modules do the same job in slightly different ways, and some keep their entries alive forever instead of removing them when the module unloads. I want the scene commands declared as a plain table in the same style every module uses. The command names, handlers, help texts and group must stay exactly as they are today, and the commands must leave the shell when the module unloads.

Right now a namespace-scope `registered` flag runs a lambda at static initialisation. The lambda fetches `shell()`, returns false if it is null, and otherwise fills a function-local static vector of `unique_ptr<cShellName>`. First comes a `cShellGroup` with no parent named "scene", then nineteen `cShellFunction` entries, each built by an `add` lambda that passes "scene" as the group again. When the vector is destroyed at module teardown, the entries are destroyed with it. That is what the existing comment about leaving the shell on unload relies on, but the mechanism is implicit and the code is mostly boilerplate.

Other modules carry near-copies of this block. The input and renderer ones even `new` their vector and never free it, so their commands outlive the module. I am moving all of them onto one shared entries holder from a new `shell/shell_entries.h`. It owns its entries, registers them into a given shell, and drops them when it is destroyed. Here that means one `const cShellEntries entries(shell(), {...})` at namespace scope. The first item is `shellGroup(nullptr, "scene", "Scene Commands")`, followed by `{name, handler, help}` triples. I don't want another per-file helper, because that would just keep the duplication. A shared type also gives a single place for the null-shell case and the lifetime rule.

The triples no longer name a group. That only works if the holder puts each function in the group most recently opened by `shellGroup`. The action module depends on the same rule, since its functions must still end up under "scene.action", and the renderer's `shellEnter(nullptr)` for "ver" suggests that is how the helper behaves. I still need to confirm it in the helper itself. Each triple also reorders the arguments to name first, which makes the table easier to scan. I have to take care not to pair a handler with the wrong name while rewriting.

On edge cases: `shell()` can return null, as the old early return shows. The old code simply registered nothing in that case, and the holder probably does the same for a null shell, but that needs a check. The order matters, because the group has to exist before the functions that belong to it. `commandNothing` stays the handler for "new", "components", "world" and "link". The help strings, including the "segement" spellings, stay byte-for-byte the same, because users see them. The `<memory>` and `<vector>` includes may now be unneeded here, and I should check whether anything else in the file still uses them. The include of `shell/shell.h` becomes `shell/shell_entries.h`, which presumably pulls in the shell types that are still used.

A test should load the module and check that each of the nineteen names resolves under "scene" with its original help text and handler. It should confirm that the "scene" group itself is present with "Scene Commands". After unloading or destroying the holder, none of the names should remain. Constructing the holder with a null shell should register nothing and not crash.